The accuracy percentages on the records page and the expected answers for division problems are always written with a period, such as "3.50". A player whose locale uses a decimal comma has to type "3,5", and the game marks that answer wrong or shows a separator that looks foreign. The separator should follow the player's locale, while the digits, the two-decimal rounding with halves away from zero, and the overflow and division-by-zero errors stay exactly as they are. The C library's locale should have no effect on any of this.

Today accuracyText(A, H) takes only the two counts and produces "#0.00" text with a fixed period. The rounding is exact to two decimals, halves away from zero, and A == 0 gives "0.00" without looking at H. It raises "Integer overflow" when A × 100 or A + H leaves 32 bits, and "Floating point division by zero" when A + H is 0 but A is not. quotientText and KeisanSet have the same hard-coded period. No caller can ask for a comma.

I'll have the caller pass the separator explicitly as a std::u16string_view rather than reading the process locale inside the formatter. Reading the locale in there would make the output depend on global state and break the deterministic tests. RecordStore will take the separator in an explicit constructor that defaults to u".", store it, and write it into the accuracy texts. quotientText and KeisanSet get the same parameter. The problem shown, such as "7÷2", never contains a separator. Only the expected input does, like "3,5". The existing fuzz checker and the keisan tests need to pass u"." so their expectations stay unchanged. Whoever builds the RecordStore and draws problems probably has to supply the locale's separator, and I still need to check that.

In this test file, every row of the two-decimal table should be checked twice. With u"." it must match the text as it stands now. With u"," it must match the same text with the period swapped for a comma, which shows that only the separator moves and the digits and rounding don't. The overflow and zero-sum cases just gain the u"." argument and keep their exact messages, including the case where accuracyText(0, max) raises nothing.